The test helper that compiles a script into a scratch folder returns a raw pointer to a heap-allocated folder. Callers must remember to take ownership, and the function-local statics in the suites never free theirs. Ownership should be explicit in the return type, and each folder should be removed when its owner goes away.

Right now `Compile` allocates a `scratch::Folder` with `new`, fills it with the compiled file, and hands back a bare pointer. One fixture wraps it with `compiled_.reset(...)`. The several `ProbeFolder()` helpers keep it in a `static scratch::Folder*` that is never deleted. The gslib `CompiledLibraries()` lambda does the same thing. Nothing in the signature says who owns the folder, so the compiled folders are probably left in place when the process exits.

I'll make `Compile` return `std::unique_ptr<scratch::Folder>` built with `make_unique`, and add the `<memory>` include. I could keep the raw pointer and add deletes by hand, but that keeps the ownership hidden. Each caller then changes as well. The static probe folders become `static const std::unique_ptr`, so they are still compiled once and are destroyed at process exit. The fixture assigns the result instead of calling `reset`. The libraries lambda returns a unique_ptr too. `ProbeFolder()` still returns `*folder` as a reference, so the tests that use it keep the same interface.